readWholeFile and FileBytes::read each carry their own copy of the same guarded open: a usable-path check, a non-waiting open, a refusal of anything that is not a regular file, then a return to blocking reads. The copies can drift apart. I want one shared routine so both readers keep identical checks and error messages.

Today readWholeFile checks FileStore::isUsablePath and opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a named pipe cannot hold the caller. It then fstats, refuses with "read PATH: not a file" unless S_ISREG, and clears O_NONBLOCK. FileBytes::read repeats the same steps line for line. I'll move this sequence into a single function next to writeAll and readFolderNames in the file-ops code. It fills a FileDescriptor and a struct stat passed by the caller, because both readers need the descriptor and st_size afterwards. Returning only a descriptor would force a second fstat.

Passing the descriptor out this way needs FileDescriptor to be default-constructible, holding -1 so its destructor is harmless. The ops header then includes FileDescriptor.h, and FileBytes includes FileOps.h in place of FileStore.h. Each reader keeps systemCalls() for its own read loop. Tests should pin down, for both readers, the unusable-path refusal, the refusal of a FIFO and of a directory with the same message, and a normal read of an empty and a non-empty file.